The pass-job runner and the convert-job runner each build the same early-exit bookkeeping by hand. It takes over the job graph, tracks the modules the graph has not yet taken, and records whether a new output file was created. A local lambda then releases all three in a fixed order. The two copies can drift apart, and any other job runner would need a third copy. I want that setup and cleanup to live in one place that both runners share. A job that ends before its graph runs must still close the modules it never handed over and remove the output file it created.

Today RunPassJobWith builds a CTakeoverGraph from jobGraph, a CModuleLeftovers over that graph, and a CNewOutputPath for job.output.path. An endEarly lambda then releases the graph, calls ReleaseNow on the leftovers and RemoveIfCreated on the output path, in that order, before returning the HRESULT. Each failure point calls endEarly: the writer failing to open, no ".passre" reader, zero output pins, either chain builder failing, and a pin of unknown kind. After the writer and the reader are made, each one is added to the leftovers. RunConvertJobWith holds the same three objects and the same lambda. Its one difference is that it passes nullptr for the output path in pass mode.

I'll put this into a single CJobSetup object built from the IJobGraph. It hands out a reference to the CTakeoverGraph through Graph(), so the chain builders keep receiving the same graph type. NewOutput(path) arms output-file removal, Keep(module) records a leftover, and End(hr) does what endEarly did and returns hr. Making NewOutput a separate call, instead of taking a nullable path in the constructor, lets the convert runner state its pass-mode rule as plain "if (!pass) setup.NewOutput(...)". The pass runner always calls it. I'm keeping the explicit End call and not doing all the cleanup in a destructor. The success path hands modules and the file over to the running graph, so cleanup must happen only where the code currently calls endEarly.

The ordering has to be kept exactly. The graph is released first, then leftovers are closed, then the new output is removed. Modules the graph already took must not be closed twice. The end-of-scope behaviour that the convert runner's comment describes, where untaken modules are closed on return, has to stay inside CJobSetup. It probably came from the destructors of CModuleLeftovers and CNewOutputPath, so I'll check that CJobSetup holds those members or does the same work in its own destructor. The definition of CJobSetup and its header need to be added where the other helpers live.

Tests should pin these cases down. A pass job whose reader is missing ends with E_UNKNOWN_SOURCE_FORMAT and leaves no output file, and the writer it opened is closed once. A zero-pin reader gives E_NO_STREAM_PICKED with the same cleanup. A convert job in pass mode never deletes an existing output path on failure.